The three totals shown beside the step (the principal of both parts in Edit31, and what the monthly and bonus payments left add up to in Edit19 and Edit20) are all worked out again whenever any field feeding any one of them changes. Most recalculations move one total at most, so the other work is wasted on every refresh. Each total should be worked out again only when a field it depends on changes, or when someone has typed over it. A typed-over total must still come back at the next recalculation, and the figures shown must not change.

Today refresh_money_overlays keeps one vector, OverlayInputs, holding the texts of eleven controls: Edit1, Edit6, Edit4, Edit9, Edit2, main_.HHkkgg, Ed1_Mzankaisu, Ed1_Bzankaisu, and the three totals themselves. It also keeps the bonus first months. If any of these differs from what was kept, it calls refresh_overlay_totals, which rewrites all three totals. So a change to Edit9, which only the bonus total reads, also reformats the principal and recomputes the monthly total. The cost is not in the comparison. It is in redoing three calculations and three text writes when one would do.

Reading refresh_overlay_totals shows each total's real inputs. Edit31 is money(Edit1) plus money(Edit6). Edit19 needs Edit1, Edit2 and Ed1_Mzankaisu in the equal-principal case, or Edit4 and Ed1_Mzankaisu otherwise. The case itself is decided by main_.equal_principal(), which I take to follow HHkkgg, so HHkkgg belongs in the list too. Edit20 is the mirror: Edit6, Edit2, Ed1_Bzankaisu, Edit9 and HHkkgg, plus bonus_first_months(), which is not a control text and so stays a separate comparison that only the bonus total looks at. I want one kept list per total, each ending with the total's own text so that typing over it invalidates it. OverlayInputs becomes an array of three vectors in the header, and OverlayFirstMonths stays. With the body split three ways, refresh_overlay_totals has no caller left. I fold its three parts into the three branches and drop its declaration.

A small pair of helpers in an anonymous namespace keeps this readable: one compares a kept vector against a list of controls, and one refills it. A mismatch in size counts as changed, so on the first refresh all three empty vectors cause a full calculation, as before. The refill has to happen after the total is written, so the kept copy holds the new total text. Otherwise the next pass would see its own write as a change.

Order matters only if one total's write could disturb another's inputs or fire a handler. None of the totals is an input to another, and as far as I know none has a change handler, so writing Edit31 does not trigger another recalculation. I'll say that in a comment and keep the order the totals are read on the page. An alternative is to hang observers on the fields, now that the form can follow named controls. But this refresh already runs on every recalculation, and comparing a few short strings is cheaper and simpler than wiring per-field callbacks into the page.

Edge cases follow from this. Switching HHkkgg has to move both the monthly and bonus totals but not the principal. A change of first bonus months alone moves only Edit20. A total typed over with junk such as "x" differs from its kept text, so it is rewritten on the next pass even though its inputs did not change.

The test should start from the defaults and check all three texts. It then types junk over Edit31 and Edit20 and changes Edit4. That has to recompute Edit19 and also restore the other two, because their own texts moved. Next it changes the principal and the bonus instalment and checks each total follows. Finally it switches to equal principal and pins the monthly figure, 121 × (1,000,000 × 2.325 % / 12) / 2 + 1,000,000, shown as 1117218.75.